The gain envelope is computed on the audio threads for every block and every stem, and it costs more than it should. It makes a branchy binary search to find the segment under the block. It makes a second search over the boundaries, taking a ceiling at every probe. It fills gains and crossfade ramps one scalar sample at a time, although the processor has wide vector units. I want this per-block work to be cheaper and steadier in cost. The gains it writes, label masks and crossfades alike, must stay exactly as they are now.

Today `GainEnvelope::compute` starts with `std::fill` when there is no segmentation. Otherwise it finds the segment holding `start` with `std::upper_bound` and a lambda. It walks the segments, filling each span with 1 or 0 through `std::fill`. Then it finds the first boundary whose reach (position plus the ceiling of `halfWidth`) is not before `start` using `std::partition_point`. For each boundary between the stem and another label it writes the ramp in a plain loop, clamping `(t - position + r) / width` per sample. All of it runs for every block on the audio threads. The comparisons inside both searches depend on the data, so they mispredict. The fill and ramp loops are only as wide as the compiler's baseline target allows.

The analysis code already has a way to get wider code: the `TV_WIDE_VECTOR_CLONES` macro. It builds a function for avx512f, avx2 and the default target, and the loader picks one at load time, but not under ThreadSanitizer, where that picking crashes at start. I want the envelope to use the same macro, so I move it into a shared header and include that header in both places. The analysis file then drops its own definition. I put the fill and the ramp into two small cloned functions in an anonymous namespace. Cloning the whole of `compute` would be worse, because most of it is branchy bookkeeping with nothing to vectorise. The ramp function takes the first step index and a count as `int`, which keeps the loop counter simple for the vectoriser. The step value is `from - (position - r)`, which is at most 2r, so it fits. Converting that small integer to float gives the same value as converting the old 64-bit difference, and the clamp and the `w * (gr - gl) + gl` form stay the same. I still need to check whether the wide clones contract that multiply-add into a fused one. If they do, their results could differ from the default path by a rounding.

For the segment lookup I write a branch-free binary search. It keeps a base pointer and a remaining count, moves the base forward with a conditional select when `base[half].start <= t`, and subtracts half from the count until one element is left. It returns the last segment whose start is at most `start`, or 0 when every start is later. That is exactly what the old `upper_bound`-minus-one gave, including runs of equal starts.

I drop the second search. The index `first` tells me which segment holds `start`. A ramp reaches at most half way into each segment next to it, so no boundary before `boundaries[first - 1]` can reach the request. The scan can start there, or at 0 when `first` is 0, and it keeps its existing break once `position - r >= stop`. This relies on `halfWidth` being capped at half the shorter neighbouring segment. I still need to look at where the boundaries are built. With the ceiling of `r` and the exclusive `to`, a neighbouring ramp reaches at most up to the boundary itself, but I want the cap confirmed before I depend on it.

The edge cases are these. An empty or missing segmentation still gives 1 for VOICE and 0 for the other stems. A `start` before the first segment or past the last start must work. So must a `count` of 0 and a ramp cut by either end of the block, which is why the ramp is written only when `to > from`.

A test should compare `compute` against a straightforward scalar reference of the old logic. It should cover random segmentations and random block starts and lengths, with starts before, inside and after the segments, and all three stems. It should check that the results match bit for bit, and also that VOICE, ESS and BREATH still add up to 1 per sample.